The "please select a sign" warning in the choose-sign form is a fixed English string, so translators can't localize it and it stays English when the rest of the form is translated. Route it through Qt translation so it appears in the translation files with the form's other texts.

Right now frmChoose::Command1_Click checks the combo text with zodiac::IsSignName. When no valid sign is picked, it shows sorryMessage built from a QStringLiteral, which lupdate never extracts. Everything in the Designer form is translated under the "frmChoose" context, so this one message is the odd one out. I could use tr(), but frmChoose sits on the FormScreen template, and I'm not sure it carries Q_OBJECT with a matching class name. The context tr() resolves to could drift from the form's. Calling QCoreApplication::translate with the literal "frmChoose" context pins it to the same context the .ui strings use. I'll add a short comment saying so and include QCoreApplication.

The hyperlink error in the about code gets the same treatment. There I'll use "%1" plus arg() instead of concatenation, so translators can place the address. Its translator note says the address follows the colon directly. That matters because the old concatenation had no space after the colon, and the wording has to match the source exactly. Whatever sorryMessage adds around the text probably deserves its own check. A test should assert that, with no translator installed, the shown text is unchanged, and that a loaded translation replaces it.